The media transports (interleaved TCP and UDP) accept audio and video one RTP packet per call, with only a bare integer as the third argument. Callers that produce several packets for a frame must make one call per packet, and no real send time is passed down. The send entry points should accept a whole batch of packets at once along with the current wall-clock time. Existing behaviour must not change: media held until the first SPS, no audio without an audio SETUP, and shutdown after repeated send failures. The transport tests should use the new calling form.

Today every transport test calls sendVideo or sendAudio on the MediaSession subclass with three arguments: the packet's data pointer, its size, and a literal 0. The packet helper in the test file keeps a four-byte prefix in its buffer and exposes the RTP bytes through a non-const data() and a size() that subtracts those four bytes. The MediaSession interface is becoming a batch API that takes a span of packet references plus a timeval by non-const reference, so every existing call site in these tests stops compiling.

I could rewrite each call in place: build a reference, fill a timeval, and call through the transport. There are many call sites spread across several tests, and this would triple each one and hide what the assertions are about. Instead I add a small file-local helper that wraps a single Packet into a one-element batch, stamps the current time with gettimeofday, and forwards to the transport. It takes a pointer to the MediaSession member so audio and video share one body, with thin sendVideo and sendAudio wrappers that take the transport and the packet. The call sites then read almost as before, and the assertions on MEDIA_OK, MEDIA_NO_TARGET and MEDIA_SEND_FAILED stay as they are.

The helper takes the Packet by const reference, since it only reads the packet, so Packet needs a const overload of data() that returns a pointer to the same offset as the existing one. The timeval has to be a named local because the interface binds it by non-const reference. I use the real clock rather than a zeroed value because the send path probably uses the time for the sender report that goes out with the first video packet. A zero time might still pass these tests, but it would feed an unrealistic value into that path.

Sending exactly one packet per batch is deliberate. These tests are about per-packet rules: nothing goes out before the first SPS, audio is refused with MEDIA_NO_TARGET when only video was set up, and the UDP transport closes the connection only on the eleventh consecutive failed send. If I batched several packets together, the failure counter and the return codes would mean something different, and the checks would stop pinning those rules. The open question I still need to check in the transport code is whether the counter counts batches or packets. With one packet per batch both readings agree, so the expected counts of ten and then one hold either way.

Outside this file, the transports themselves and any producer that calls sendVideo or sendAudio need to move to the new signature. I haven't confirmed every caller yet, so each needs a look. The interleaved and UDP sessions must take each packet reference in the span and treat it as the old single-packet call did, including SPS detection on the first byte.

The tests should keep pinning what they pin today. Audio and non-SPS video sent before the first SPS yield MEDIA_OK but put nothing on the wire. After the SPS, the video report and the media frames appear on their interleaved channels. Audio is never sent when there was no audio SETUP. The UDP transport sends from its bound sockets and logs "[E] Send try maximum count reached. Close session." exactly once before closing the connection. If all of that passes through the batch form unchanged, the new interface has kept the old behaviour.